The warden tests locate the warden program and the loopback client through macros that each test target has to define at compile time. Every target that runs these programs needs that wiring and breaks when it is missing. The tests should instead get both program paths from one shared place provided by the build.

Right now ServiceProcessTest::warden passes WARDEN_PROGRAM to runWithEnv, and ServiceProcessTest::client passes LOOPBACK_CLIENT. These are bare macros, probably compile definitions set on each test target, so every fixture and test that uses them relies on its target defining them. The same macros show up in several places: the backup status poller, the device-identity tests, systemd unit checks, certificate-change tests and the warden program tests. I'm replacing them with named constants in the testsupport namespace, kWardenProgram and kLoopbackClient, declared in one shared build-paths header that each user includes. This keeps the name visible in C++ and the path owned by the build in a single spot.

Callers have to keep working with the constant's type. They build std::string from it, pass it as a default std::string argument, use it as a copy_file source and put it in vector initializers. All of these work with a constexpr char array, but not with a string_view. The fixture's header comment, which names the macros, needs updating too. No new test is needed. The existing end-to-end tests start the real programs, so a wrong path fails them right away.